`vexlo onebot` runs every group through one plugin instance, loaded in this process and called directly. Groups therefore share all plugin state, and one slow or stuck call holds up every chat. None of the game rules (answer time, auto-next, hints, rank and "me" words, admins) apply here, although the chat session probably already has them. Timed events cannot fire between messages. Separately, a non-ASCII trigger word or plugin path in the config file is misread, because the file is UTF-8 but is decoded as command-line text. The bridge should give each group its own instance by default, with a shared-instance option, apply the game rules, and read config values as UTF-8.

Today `runOnebot` calls `chat::setUpHost`, takes the single `PluginLibrary`, and hands `Bridge` a lambda. That lambda calls `plugin.plugmain` with the request's message, chat kind, group and sender. Every group shares that one in-process instance. No game rules exist in this command. The trigger word always goes through `chat::pathText(chat::pathFromArgument(...))`. That is right for a value typed on the command line, but `takeConfigFile` copies the file's results straight onto the same option. So a trigger read from the TOML or INI file, which is UTF-8, is decoded again as if it were in the command line's encoding. On a non-UTF-8 Windows console that garbles it. The plugin path from the file has the same problem.

I want this bridge to share the plumbing the chat session already uses. `instances::addInstanceOptions` and `instances::startHostInstances` build an `InstancePool`: worker processes per group, or one shared instance. `game::addGameOptions` with `chatRobotDefaults`, followed by `finishGameRules`, produces the rules, and `describeRules` gives text for the log. I would rather reuse these than invent a second option set for OneBot. The `Bridge` constructor then takes the pool and a score book instead of a callable. It also takes a clock and a callback that sets the next alarm.

Timed events such as a question's answer time running out must fire even when no frame arrives. Checking only on each incoming frame would not be enough. So an `AlarmClock` runs `bridgeCore.tick()` when the set time comes. I start it after the bridge exists and stop it before `bridgeCore.stop()`, so a tick never lands on a stopped bridge. `bridge.queueLimit` comes from `poolSettings(...).waitingLimit`, so the bridge and the pool agree on how many calls may wait.

Worker processes write the score book while this process reads it for rank answers. I therefore create the run directory lock once and give the same lock to the pool and to a `LockedScoreBook`. That book wraps a `ScoreBookFile` and holds the lock around each read. The lock is declared before the pool and the book, so it is destroyed after both, and it must outlive the book.

For encoding, `takeConfigFile` records in a set each target option it fills from the file. I keep pointers to the `--trigger` and `--plugin` options: the first from `add_option`, the second via `get_option` after `addHostOptions`. A small helper converts only values that did not come from the file. `setUpHost` receives a flag saying the plugin path is already UTF-8. The same set goes into `game.givenInUtf8`, so `finishGameRules` leaves file-given words alone. Re-encoding file values into the console's encoding would be lossy, so marking their origin is the better choice. The file's UTF-8 handling should be stated in the header comment.

The log line for the pool trims trailing zeros from `std::to_string(idleMinutes)` and then drops a bare dot. That only works if `idleMinutes` is a floating type. Were it integral, "10" would lose its zero, so that needs a check. Other work probably comes with this: `Bridge` itself must change, and replies may need `hostTextAction` for the host's own texts and `memberListAction` for member roles.

Tests should cover several things. A non-ASCII trigger and game words read from the config file must stay UTF-8, while the same words given on the command line are still converted. The instances log line should read correctly for both shared and pooled modes, with a whole and a fractional idle time. A pending timer should fire through `tick` with no incoming frame. Shutdown should stop the alarm before the bridge. Finally, a bad game option should fail before the host starts.